Saving a picture as JPEG fails when either side is larger than the format allows. Today the save command reports that as a lack of memory, which misleads the user. The limit should be checked before encoding starts, and the refusal should be explained in words: the allowed maximum and the picture's own size.

The JPEG encoder already refuses some sizes. EncodeJpeg returns false for a width or height below 1, and it probably rejects sides past kJpegMaxSide somewhere inside the compression job. Its only answer is a bool, so the caller cannot tell "too big for the format" apart from any other failure, and the save path falls back to a memory message. I want to give the codecs a JpegSizeRefusal(width, height). It returns nothing when both sides are at most kJpegMaxSide. Otherwise it returns a Japanese sentence naming the limit and the width×height. The save command can then ask it first and show that text. A richer error code out of EncodeJpeg is the alternative, but it would touch every caller. A size check that can be asked before encoding is simpler, and it means no encode is attempted at all. Whether the save command calls it first still needs a look.

The test should pin the boundary exactly. 65500×65500 is accepted. 65501 on either side alone is refused, and 70000×70000 is refused. Each refusal should contain "65500" and the larger side. For every refused size, EncodeJpeg must also still return false, given a zero-stride source, so the check and the encoder agree.